Editing a fixed bill (conta fixa) from a given month wipes out every change already scheduled for later months. If someone plans an increase for June and then edits April, June's increase is gone, and April's values run on forever. Even a plain rename does this, because it saves the current amount and day as a new change. What is wanted instead: a new amount or due day counts from the chosen month only until the next change already set, which stays. An edit that keeps the amount and day as they are in that month changes only the name or category. Payments stay untouched.

Today `editarContaFixa` has two branches. If `aPartirDe` is at or before the bill's `mesInicio`, it rewrites the base row in `recorrentes` and deletes every row in `recorrentes_valores`. Otherwise it updates the name and category, deletes every change with `desde_mes >= aPartirDe`, and inserts a new one. In both branches an edit replaces the whole future. The tests reflect this. In "junho e depois abril", June and July fall back to April's 180,00. In "maio e depois fevereiro", May's 200,00 disappears.

The cause is the `>=` in the delete and the blanket delete in the first-month branch. A second problem sits on top of that: the edit always writes an amount and day, even when the person only changed the name. So a rename in March quietly erases a raise planned for June. The contract I want is that a change lasts until the next one already set, and that an edit leaving amount and day equal to what is in force in that month touches neither.

One option is to keep the current shape and just narrow the delete. That still inserts redundant rows on renames and still resets the base on first-month edits. So I'll restructure the function. First I clamp the month: `desde` is the later of `aPartirDe` and `conta->mesInicio`, because an edit from before the bill existed is an edit from its first month. Then I ask `valorNoMes` what is in force at `desde`. The name and category update always runs. The amount and day part runs only when the value or the day differs from what is in force. At the first month it updates the base row and deletes only changes with `desde_mes <= desde`, keeping later ones. Past the first month it deletes just the row at exactly `desde` and inserts the new one. Re-editing the same month still replaces, as "junho e de novo junho" expects. The sixth bound parameter becomes `desde` instead of the raw `aPartirDe`. Every statement keeps its `ativo = 1` guard, so a bill stopped meanwhile is still left as it was.

Edge cases I'm checking. The comparison uses the clamped month, so editing February on a bill that probably starts in February compares against the base values. The due day of 31 must still clamp to the last day of short months, which is where April's and June's "-30" dates come from. An edit that lands between two existing changes has to end at the next one, not overwrite it. The comment in the header next to `EdicaoContaFixa` also needs rewording to describe the new contract, including that an edit keeping both values leaves every month as it was.

For the tests, the parameterized suite becomes "until the next change". I give `EdicaoNoMes` an optional name, defaulting to "Luz", so cases can rename. I look the bill up by the last edit's name, since the name is the bill's in every month. The two existing expectations flip: June keeps 200,00 after an April edit, and May keeps 200,00 after a February edit.

I'm adding cases for a rename before a change, at the first month, and after the last change, and in each one no month's amount moves. I'm also adding cases for only the amount, only the day, an edit between two changes, and an amount change after the last change that holds for good. The existing checks stay: February keeps its paid 160,00, and the lancamentos snapshot is unchanged.